Some constexpr helpers (millisUntil among them) use statement-style bodies that C++11 does not accept in a constexpr function, so the mex sources probably fail to build with a C++11 toolchain. They need to compile there while every computed value stays exactly the same.

millisUntil currently works in order. It returns -1 when deadline is noDeadline and 0 when deadline <= now. Otherwise it computes a local ms by rounding (deadline - now) up to whole milliseconds and caps it at 0x7FFFFFFF. The early returns and the local variable are what a C++11 constexpr function cannot contain, because there the body must be a single return. I could drop constexpr, but then these helpers could no longer be evaluated at compile time. So I keep constexpr and turn the body into one chained conditional. The cap needs the rounded value twice, so I move it into a small constexpr helper that takes ms once, rather than writing the division out twice inline.

The order of the checks has to stay the same. noDeadline is INT64_MAX and must be tested first, before any subtraction happens. The same rewrite is needed in readDeadline and unfoldAngle. buildStopProgram probably can't be constexpr under C++11, so its callers become runtime code, as does the static_assert on buildStartProgram. Tests should pin down -1 for noDeadline, 0 when deadline equals now and when it is in the past, a 1 ns gap rounding up to 1 ms, and the cap on very large gaps.